The stable solver's per-step scratch data is laid out so that every particle record carries its velocity and a "moves" flag, and every rod record carries a pointer back to its constraint object. The rod and contact passes, which run many times per step, only need positions and inverse mass, so they drag cold data through the cache on every iteration. I want the frequently iterated records trimmed to just what those passes read, with the rarely used data kept alongside, so that the solver stays just as correct, with identical positions, velocities and rod breaking, but wastes less memory bandwidth.

Right now a Particle holds eight floats: current position, previous position, velocity, inverse mass and a move flag. Gather fills one per Verlet slot, with zeroed placeholders for empty slots, and EntryOf appends extra particles past the Verlet range for bodies reached only through constraints. A Rod holds both endpoint indices, the rest length and its square, the share factor, the break point, and a pointer to the owning constraint, used only to set setremove when a rod overstretches in the first round.

The hot loop is SolveRods, plus the contact solving that probably reads the same particle array. Those loops touch x, y and w on particles and the numeric fields on rods. Velocity and the move flag are used only in Predict, Finish, Scatter and GrowBoxes, which each run once per step or substep, and the owner pointer is dereferenced only when a rod breaks. Every Particle therefore carries three floats the inner loop never reads, and every Rod carries a pointer, so fewer useful records fit per cache line.

I will split the data into parallel arrays indexed the same way. Particle keeps x, y, px, py and w. A new Motion record keeps vx, vy and move in a separate motion vector, and the constraint pointers move into a rodOwners vector that runs alongside rods. I prefer parallel arrays to a full structure-of-arrays rewrite because the solver code works naturally on one Particle reference, and this split leaves the rod and contact math untouched while still removing the cold fields. Because SolveRods now needs the rod's index to reach its owner, it changes from a range loop to an index loop.

The main risk is the two particle-side arrays falling out of step. Every place that pushes a particle must push a motion entry too: the live Verlet branch, the null-slot placeholder in Gather, and the constraint-only entries in EntryOf, which get zero velocity and a zero move flag as before. Both vectors, plus rodOwners with rods, must be cleared together in Gather. Predict and Finish read the move flag and velocity from Motion but still write positions to Particle. Scatter reads motion only for indices below n, though keeping the lengths equal means any index would be valid. GrowBoxes reads velocity by slot from motion and keeps its existing slot bounds check.

Outside this file, the StableScratch definition has to gain the Motion type, the motion vector and rodOwners, and lose vx, vy, move from Particle and owner from Rod. I still need to check the contact code and anything else that builds or reads Particle or Rod with aggregate initializers or field names, since those will fail to compile or, worse, silently misassign if a field count happens to match.

A test should pin down that nothing observable changes: run a scene with free bodies, pinned bodies, constraint-only endpoints and a breakable rod for several steps, and compare the resulting positions, oldpos, velocities and setremove flags with expected values from the current solver, matching bit for bit. It should also assert that particles and motion have equal size, and that rods and rodOwners do too, after Gather and after contacts or constraints append entries.